The comments around reading the user's git excludes file and the top-of-tree ignore rules are longer and more roundabout than the code they describe. Sentences wrap mid-clause, restate the obvious, and take several lines to say what fits in fewer. That slows down anyone reading or reviewing the ignore handling. I want these comments, and the matching ones in the related ignore and path code, tightened to short, direct wording. They must still state every fact a reader needs: which config files are read and in what order, the fallback file, and what is returned on failure. Behaviour must not change.

Today three functions here carry long doc comments. `ExcludesFileSetting` finds the last core.excludesFile in a config file's bytes and unquotes and unescapes it in place at bytes[*start..+*length), returning false when none is set. The comment then describes the simple reader: section headers, where a subsection counts as another section, "key = value" lines, comments, quotes and escapes. `ReadUserExcludes` reads the XDG config (or ~/.config/git/config), then ~/.gitconfig, and falls back to the XDG ignore file. Home is $HOME, or %USERPROFILE% on Windows when $HOME is missing, and the function returns false only when storage runs out. `TopRules` builds the rules at the top of the working tree and keeps them on the session for the next input folder. Every one of these facts is right, but each takes about one line more than it needs.

I'll rewrite each comment in place rather than move the detail elsewhere. These comments are the only description of the parsing rules and lookup order, so the facts stay and only the wording shrinks. The risky part is dropping something by accident. In `ReadUserExcludes` the old text said "the last winning". I'm relying on "then ~/.gitconfig", together with the "last" in `ExcludesFileSetting`'s comment, to carry that. I'll reread the code to confirm the later file still overrides, so the shorter wording doesn't mislead. In `TopRules`, "the last tree's are kept" becomes simply "kept for the next input folder". `session->lastRoot` still makes clear that only the most recent root is cached.

The same tightening applies to the header comments on `IgnoreRules::base`, `LoadFolderRules`, `StartIgnorePath` and `EncodePath`, and to `LeastLength` and `ResolveDots` in the path code. I'm also dropping the header's `<cstddef>` and `<cstdint>` includes. The types probably come in through the engine headers it already includes, but I need to check that every file including that header still compiles.

No behaviour changes, so no new test is needed. The existing ignore and path tests should pass untouched, and a full build confirms the include removal. I'll keep every rewritten line within the width the surrounding code already uses.